When a large picture goes into the movie, it is held in memory several times over: the decoded bitmap, its BMP bytes, and copies taken during loading and compression. Very large pictures can exhaust memory. The decoded picture should be freed once its bytes exist, and the bytes should not be duplicated along the way.

Right now addWorkingPicture takes a const TBitmap32* and the caller keeps ownership. The bitmap stays alive through the whole function: SaveToBMP, writing the working file, the optional copy, and LoadDataFromBMP. So the full decoded image and its BMP bytes exist at the same time. LoadDataFromBMP also takes the bytes by const reference, which probably means another copy further down. Compress needs the whole buffer plus an output sized by compressBound. If addWorkingPicture takes a std::unique_ptr<TBitmap32>, it can build the bytes, keep the JPEGSource and a hasPicture flag, and reset the bitmap before writing anything. Then the bytes can be moved into LoadDataFromBMP and TakeBMP. I'm replacing one-shot compress2 with a deflater that is fed in pieces. That lets later code compress without building the whole input first. It still has to give the same bytes, and it slices by 1<<30 because zlib counts in 32 bits.

Both callers give up ownership now. makeSnapshot reads loaded.bitmap again after the call to decide whether to log, so it has to record hasPicture before moving. TSwfImageElement::loadPicture just moves the bitmap in. When there is no picture, an empty working bitmap is still written and nullptr is returned, as before. Tests should check four things. The compressed output matches compress2 for small inputs and for inputs that cross the slice boundary. Snapshot failures still get logged only when there was a picture. The working file and the exp.bmp copy stay byte-identical. The stored image still keeps its JPEG source.